Filling a memory table such as the working list with every patient (the fill with no filter on) is slow. Each appended record is inserted into all of the table's index tags straight away, even though nobody walks a tag until the fill is done. The fill should be fast. Tags must still give correct order, positioning and counts whenever they are next walked.

Today `append` calls `indexInsert(m_count)` for every record, so a table with six tags does six ordered inserts per row during a fill. No cursor looks at any tag until the fill ends. I would rather let the tags fall behind during a run of appends. A flag, set in `append` only when `m_index.tagCount() > 0`, records that they are behind. A catch-up then rebuilds each tag once through `Build(quint32(m_count), source())` and clears the flag. I chose a rebuild over batching the inserts because a tag already has a build-from-records path, and one build should cost less than many single inserts. The callers are in the table code: placing the cursor on a tag, stepping to first or last, and `exactRecordCount` walking a tag. Each of them calls a public `prepareTags()` before it touches a tag.

There are edge cases. `update` has to skip `indexUpdate` while the tags are behind, because the appended record it changes is not in the tag yet, and the later rebuild picks up the new value anyway. `removeAll` clears the index, so it must also clear the flag. Lookups are still kept per record as before. A test should fill a table, then walk each tag and check the order and the count. It should also update an appended record before the first walk and check that the record sorts by its new value.